The Python `whittaker_solve` entry point runs the single-pass smoothing pipeline itself: it normalises the grid, builds the penalty band and solves every series. So that pipeline exists only behind the binding. I want it to be one core routine that C++ tests and the kernel checks can run directly, including the choice of solving kernel. The Python function should keep only argument parsing and shape validation. An overflowing normalised grid should still be rejected, by the core rather than only by the Python layer.

Today `whittaker_solve` copies `x` into a mutable `grid` and checks that it increases strictly and is not empty. It checks `d` against the length and, when `normalize` is given, replaces the grid with `normalized_grid`. That helper in the grid-checks header wraps `normalize_grid` and raises a ValueError when the last normalised position is not finite. The function then builds a `PenaltyBand`, clears the grid, checks the `w_base_st` shape, packs a `SeriesSolveContext` and calls `solve_all_series`. Normalisation, band construction and dispatch are tied to the Python layer, so nothing below it can run the whole path.

I will move those steps into a core single-pass smoother that takes the raw grid plus one call description. That description carries y, the optional base weights, lam, d, ridge, normalize, eps, parallel and the active kernel. The binding keeps its validation and passes `grid.data()`, which can now stay const. A side effect is that the weight-shape check now runs before any band is built, not after. I am dropping `normalized_grid` and its includes from the grid-checks header. The overflow check belongs in `normalize_grid` itself, which then throws `NumericalInstability`. I still need to confirm how that exception reaches Python and which message the user sees. The binding no longer needs the banded-solve and grid-band headers.

Tests should pin down three things. `normalize_grid` must throw for `{-max, 0, max}` under "mean" and "median". It must also throw for a tiny median spacing under a huge span. Batches run through the new smoother must match the scalar kernel exactly for every available kernel.